When a name list is saved as a Big5 CSV from a spreadsheet, characters that Big5 lacks (such as 堃 or 喆) are written out as "?". A decoder does something similar with bytes it cannot read: it turns them into a replacement character. These rows import without any warning, so the user ends up printing labels that read "王?". The import summary should name the rows whose fields hold such a character, so the user can check them. A "?" that means an unknown hour (吉時) in the birth data should not count, and neither should a full-width "？" that someone typed.

Today `prepare` walks the rows. For each row that has a birth field, it converts the birth text with `BirthText::convert` and records the row in `birthsAsGiven` when the conversion fails but the text still holds digits. `notes` then builds one summary line for those rows, naming up to ten row numbers and adding 等 when there are more. Nothing in this path looks at "?" or U+FFFD. A name that lost a character during saving or decoding therefore arrives silently.

My plan is a second list, `lostCharacters`. It collects the number of every row where any value contains an ASCII '?' or `QChar::ReplacementCharacter`. The check has to run after the birth conversion. A birth such as "60/3/5 ?" uses "?" to mean 吉時, and once `BirthText::convert` has rewritten it, the converted text probably no longer carries the "?". This is the reason the check looks at the row after the write-back. Skipping the birth column instead would miss a real lost character there. I pull the conversion into a small helper so the loop can do both steps without the current early `continue`, which would otherwise skip rows that have no birth field. The full-width "？" is a different code point, so it stays untouched, which is what I want for punctuation someone typed.

In `notes`, both messages share the same shape: a count, some words, then `rowsText`. I turn that into one lambda and call it twice. The birth line comes first, then "%1 筆含有「?」，可能是存檔時遺失的字，請核對：". A birth that fails to convert but keeps its "?" would show up in both lists. That seems acceptable, since the user should look at that row anyway.

In this file's tests, I add a data-driven `rowsWithLostCharactersAreNamed` test using kind 2 (name, birth, address). Its rows are a "?" in the name, U+FFFD in the address, an unknown hour "60/3/5 ?", a full-width "？", and a clean row. The first two should be named and the last three should not. `theSummarySaysWhichRows` gains a `lost` column and a "both" case that checks the order and wording of the two lines. Elsewhere, an end-to-end test encodes names through Qt's Big5 encoder and checks that the import message names rows 1 and 3.